The test sources for the table exports do not match the project's configured C++ formatting. Several statements run past the column limit, and the formatter would wrap them differently. The same drift appears in the export sources, the read-back tests and the benchmark. Running the formatter over the tree therefore produces unrelated churn in later edits and makes reviews noisy. I want this test file to look exactly as the formatter produces it, with no change at all to what any test checks or how it behaves.

The table export tests currently contain a few statements that the formatter would lay out differently. In `HeadersComeFromTheFirstRowAndMissingValuesAreEmpty`, the `export_cells` check with the `{"Extra", "MPEC", "Extra"}` header list sits on one overlong line. In `JsonArrayOfRowObjects`, the last `table_to_json` expectation with the "Größe\tß\n" value is also one long line. The `XmlSpreadsheet` expectation keeps `table_to_xss(small_table())` on the same line as `EXPECT_EQ(` and indents the concatenated literals under it. The formatter would not accept that arrangement, probably because one of the literals, the escaped `&lt;b&gt;&quot;A&amp;B&quot;` cell, is long enough that it cannot fit under that indentation anyway.

There is no bug here. The file was written or edited without the formatter's output being applied. The related files show the same pattern. They contain one-line function bodies such as `table_to_csv` and the `BM_*` benchmark wrappers, single-line `case` labels in the markup escaper, and bin-packed initializer lists in the read-back tests. All of these would be expanded or repacked under the configured style. So the aim is simply to bring each file to the formatter's fixed point, so that a format check or a reformat-on-save produces no differences.

I'll let the formatter decide the layout rather than hand-wrapping to some style of my own. Hand-wrapping would just be undone the next time someone runs it. For the two overlong `EXPECT_EQ` calls, the result is a break after the first argument, with the expected value aligned under it. For the XSS expectation, the result is a break right after `EXPECT_EQ(`, with both arguments on their own lines at a single continuation indent. The adjacent string literals stay separate pieces joined by `start +`, so the concatenated expected text is byte-for-byte the same. I'll keep out any renaming, reordering or simplification of the expectations, even where it is tempting. Mixing that in would make it hard to confirm that nothing semantic moved.

The edge cases are the places where whitespace could carry meaning. Only whitespace between tokens changes here. Nothing inside a string literal is touched, and the boundaries between adjacent literals stay where they are. That matters most in the read-back test, where "a\x01" "b\x0B\xFF" must stay as two literals so that the hex escape does not swallow the following "b". The reflow there only moves the pieces onto separate lines. The `table_to_xss({})` check and the rest of the file already conform and stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in this file, the read-back tests and the benchmarks should compile and report exactly what they did before. I'll also rerun the formatter afterwards and confirm it leaves all these files untouched, so the result really is its fixed point.